The private-area and trusted-host verbs report a missing service badly. When the drive has left the bus, or its identification or service list failed, the secure-session, private-area or trusted-host commands still say only "DEVICE offers no … service". That blames the drive for lacking a capability it may well have. The other drive commands already explain the real cause, with the right exit code. These verbs should behave the same way. Separately, the question asked before a destructive private-area step (create with format, remove, make public) should name the volume the same way the other destructive verbs do.

In this file, two places give up when a service lookup returns nothing. `SecretSession::open` handles a missing secure-session service, and `onArea` handles a missing private-area or trusted-host service. Each one calls `fail(EXIT_COMMAND_FAILED, device + " offers no … service")`. This reads as if the drive lacks the feature, whatever the cause. `getService` can come back empty for other reasons too. The drive may have left the bus, or its identification or service query may have failed. `missingService` already sorts these cases out. It returns `EXIT_DEVICE_GONE` with "left the bus" when the impl is null, checks `onTheBus` on the serial number, and per its comment only names a missing capability when the drive truly lacks it. The area verbs just never use it.

They can't use it easily, because `missingService` takes a `nork::CUFD&`. Here I only hold the device that the service object returns, through `m_area.device()` or `utils.device()`, not the `CUFD` wrapper. The first thing `missingService` does is take `ufd.impl()`, so the wrapper is not really needed. I'll change its parameter to a `nork::CUFDImpl*`. Every existing caller then passes `ufd.impl()`: `onDomain`, `onCookies` and `configServiceOf`, plus the declaration in the header. I'd rather do that than build a temporary `CUFD` here or copy the diagnosis into this file. A copy would drift from the shared one. Any other callers elsewhere in the project still need a check so they build against the new signature.

With that in place, `SecretSession::open` passes `m_area.device()` and the words "secure-session service". `onArea` passes `utils.device()` and picks "trusted-host service" or "private-area service" from `serviceId`, as it already does. The phrase now carries the word "service" itself, because `missingService` builds its own message around `what`. If the device pointer turns out null, the `getService` call dereferences it before `missingService` is ever reached. The old code did the same.

The second change concerns the confirmation text. `domainText` built "DEVICE domain N (mounted at DIR / not mounted)" by walking `nork::port::snapshot().units` to match the serial and LUN. Only these area verbs used it. The other destructive verbs probably name the target through a shared `volumeText(device, domain)`. I'll drop `domainText` and call that helper from `paCreate` (when formatting), `paRemove` and `paPublic` (when the whole domain is private). The prompts then read alike, and this file no longer scans the port snapshot or needs the `area` argument for it. Before switching, I need to confirm that `volumeText` takes a device name and a `nork::CDomain` and still says where, or whether, the volume is mounted. Otherwise the user loses information they need before confirming.

One related point sits in the terminal-reading code. The prompt is written before `tcsetattr(..., TCSAFLUSH, ...)`, so an answer typed quickly after the prompt can be flushed away. Writing the prompt after the terminal is set up fixes this, and it matters for exactly these confirmation prompts.

For tests, I want one case where the drive is unplugged between selecting the domain and asking for the private-area service. It should end with `EXIT_DEVICE_GONE` and "left the bus", not "offers no private-area service". A second case uses a drive that really lacks the trusted-host service. It should still get a message naming "trusted-host service". The existing cookie, config and utilities paths should give unchanged messages after the signature change. Finally, the confirmation for `paRemove` should show the same volume wording as the other destructive verbs.